On Windows, a serial write waits until the driver has taken every byte. When the driver stalls, as with a port whose far end takes nothing or a virtual COM port of a dead radio link, the program hangs. A write should instead fail after a time that fits the line's speed, so the program keeps running.

Today WriteFile returns only once the driver has taken every byte. Nothing bounds that wait, so a stalled driver holds the program. I want the write to end in the existing failure path (-1) after a limit, and the write then gets cancelled. A single fixed timeout would be wrong at both ends: too long for a five-byte command at 115200, too short for a large record at 110 bit/s. So the limit comes from the device control block. I take the bits per character (start bit, data bits, parity bit if any, stop bits), double the wire time at the block's speed and add one second for the driver. I compute in half bits so that 1.5 stop bits stays exact, and I round up to the millisecond.

A block that was never applied has speed 0 and size 0. I treat that as 9600 bit/s and 8 data bits. A negative byte count clamps to 0. The count is capped at 2^40 so the product stays inside 64 bits, and the result is capped at a day. I declare the function next to deviceControlBlock and keep it pure so that a data-driven test can pin down each case. The cases are 8N1 at 9600 and at 115200, 8E2, 7O1.5, zero bytes, an empty block, and an absurd size that hits the cap. The Win32 device still has to use the limit for its write wait and its cancel, and its header comment needs to say so.